On a desktop screen the main window always opens at a phone-like portrait size, centred, however the user last left it. It should come back where it was when the program last ended, with its size and maximized state, and kept on the screen. A handheld should still always maximize.

Today showMainWidget either maximizes on a handheld-sized screen or, failing that, picks a portrait frame centred on the available geometry. Nothing about the window is remembered, so anyone who resizes or moves it loses that on every start. I want the place, size and maximized flag kept in a store of their own ("window-state"), written when the main loop ends. That means the application has to hold on to the main widget, and a QPointer fits because the widget may be destroyed before the loop ends. I also expose a static saveWindowState so that a test can write the state directly.

On restore, a saved rect that is too small, or that lies mostly off every screen (say a monitor since unplugged), falls back to the first-start place. An oversized one is shrunk and moved onto the screen it mostly lies on, leaving room for the frame. For a maximized window I save its normal geometry so that un-maximizing still works. The test should cover the plain case, the maximized case, the oversized case and the off-screen case. It should also check that the state file is readable and writable only by its owner.